Searching English names in a store column is slower than it needs to be for the most common letter pairs. A chunk's pair marks are a Bloom filter over 64 marks. A frequent pair such as "ch" shares its mark with other pairs, so rows that only hold those other pairs pass the filter and must be read in full. A two-character word also cannot be answered from the marks alone.

The most common pairs in each chunk should be marked exactly where they occur. A word made of one such pair should then be answered without reading any cell. Results must still match a full read of every cell.

Today `asciiPairMarks` builds 64 bitmaps over a chunk's rows. Every pair of caseless letters or digits maps to a fixed slot through `pairSlot(a, b)`, with no regard to how often each pair occurs. `asciiPairMark` returns that slot, or -1 when either character is not alphanumeric. `TableSearch::wordInColumn` ANDs the marked rows of each pair of the word. It trusts the marks as exact only where the chunk already knows the pair's rows by other means. Otherwise it reads the surviving cells. In English company names, pairs such as "ch", "co" or "ltd"'s letters are everywhere. Any pair that hashes to the same mark inherits their rows, so the filter barely narrows the search for common words.

I want the marks chosen per chunk. First I count, for every pair, the rows holding it, counting a row once however often the pair repeats in it. The pairs held by the most rows each get a mark of their own, 32 of them. The remaining pairs hash into the other 32 marks. Because the crowded pairs no longer sit in the shared marks, those marks are set in fewer rows too. I use a stable sort so that ties resolve the same way every time. I stop handing out own marks at pairs no row holds, since an exclusive mark that is never set would waste a slot.

A per-chunk choice means the lookup can no longer be a pure function of the two characters. The builder returns both the row bitmaps and a table from pair to mark. Each table entry is one byte, with a high bit flagging an own mark. `TextChunk` keeps that table next to `pairMarks`, and `memoryBytes` has to count it. `asciiPairMark` takes the table and reports through an optional out-flag whether the mark is the pair's own. An empty table yields -1, which covers chunks whose text was too short to keep marks. The caller then no longer needs to test `pairMarks.empty()` itself. In `wordInColumn`, a word of exactly two folded characters whose pair has an own mark can be treated like the known-rows case. Every marked row holds it, so no cell needs reading.

I considered simply widening the filter or hashing better. That still leaves "ch" colliding with something. It also never makes a single pair exact, which is where the real win for short queries is.

Edge cases include upper and lower case folding to the same pair and non-alphanumeric characters breaking a run. A row can hold a pair several times, which must not inflate its count. A shared-mark pair must still be set in every row holding it even though others share the mark. Words longer than one pair still only filter, so their cells are still read.

The test builds 200 rows from repeated English names, some with "ch" in either case and some with c and h apart. For every alphanumeric pair it checks that the mark is set in each row holding the pair, and only there when the mark is the pair's own. "Ch" must have its own mark, and more than 16 pairs must. Several queries must agree with a row-by-row read, and "ch" must find exactly the 100 rows containing it.